When the program's output goes into a pipe whose reader exits early, as with `| head`, the program prints "cannot write standard output: Broken pipe" and exits 1, so it looks like an I/O failure. Tools like sed or cat end quietly with status 141 in this case, and this program should do the same. Today every interrupting signal also gives exit 130, even SIGTERM and SIGHUP, so the status does not say which signal stopped the run. The run also takes over SIGHUP or SIGINT when the caller had set them to be ignored, which breaks nohup and background jobs.

Right now a failed write to standard output becomes CliStatus::Io with the "cannot write standard output:" message in every path. In ListRows, in the text writer and in the filter, the errno does not matter. The dry run in RunReplace writes each changed path from onChanged and reports any failure through view.WriteErrorLine. shouldStop then ends the run after the current file, and the exit is Io. PrepareStandardStreams ignores SIGPIPE, so a closed pipe shows up as EPIPE from WriteAllToFd and not as a signal. That is why the program never exits the way a signal-killed tool would. The fix is to treat EPIPE as its own case. The run still stops, but it is quiet and exits 128+13.

I want one helper next to the I/O code, StandardOutputFailure, that maps an IoStatus to either CliStatus::BrokenPipe() or the usual Io message. ListRows, WriteText and RunFilter all call it, so the rule lives in one place. I could also restore the default SIGPIPE action and let the kernel kill the process, but then a file mode run could die between writing a new version and the rename. Ignoring SIGPIPE is there to avoid that, so I keep it and only copy the exit status.

In RunReplace the dry run needs more than a status. When the reader is gone, the progress bar and any later error lines on errorFd are noise. So on EPIPE I call a new ConsoleView::Silence, which clears the bar and stops WriteErrorLine, SetProgressValue, YieldToEvents and UpdateLabel from writing. Other write errors still print the message. The exit check tests EPIPE before the generic Io branch. The signal check still comes first, so a run that is both interrupted and piped reports the signal.

For the signals, the handler stores the signal number in interruptSignal instead of a flag, and the exit becomes kExitSignalBase plus that number. SIGINT still exits 130 as before, and SIGTERM and SIGHUP now report their own numbers. InterruptGuard first reads the current disposition and installs NoteInterrupt only if the signal is not SIG_IGN. It also records in installed_ whether each install succeeded, so the destructor restores only the handlers it replaced. Without that record it would restore a zero-filled sigaction, which means SIG_DFL, over an ignored signal or after a failed call. I am switching the raw arrays to std::array with kSignals.size() so the three arrays cannot fall out of step. This needs <array>, and <cerrno> for EPIPE.

The documentation has to follow: the exit-code constants, the RunFileMode header comment, and the usage text, which now lists 141 and 128+N. The usage text also says that a stopped run's last line reads "Ersetzen abgebrochen: N Dateien verändert." That relies on a `stopped` field in ReplaceRunResult set when shouldStop ends the run. It belongs to the run code, and I still need to check that the console shows that line.

Tests should cover several cases. A dry run into a pipe closed early exits 141 with nothing on errorFd, not even the bar. An fd that fails with another errno still exits 1 with the message. The filter and list modes exit 141 on EPIPE. SIGTERM during a run exits 143 after a whole file, and SIGINT still exits 130. A SIGHUP that was set to SIG_IGN before the run stays ignored: the run completes, and the disposition is still SIG_IGN afterwards.